The battle counters (my shots, my losses, enemy shots, enemy losses) all change after every shot, yet the screen interface updates them one at a time, so each shot costs four separate calls. The window should get all four values together in a single update.

Right now the screen interface declares SetCounter(TCounter, int32_t), and TBattleController::UpdateCounters calls it four times in a row, once per TCounter value. The Qt window picks a QLabel by index each time. The fake screen stores the string and, when recording, logs one "Counter <name> <value>" line. The simulator's screen ignores the call. Updating them one at a time makes no sense: the counters always change together at each shot, and the only caller sends all four back to back.

I'll swap the abstract method for SetCounters taking a std::array<int32_t, 4>, indexed by TCounter, and include <array> in the header. That keeps the existing index order shots-my, killed-my, shots-enemy, killed-enemy. The main window, the fake screen and the simulator stub all need the new override. I want the fake screen to keep logging one line per counter in the same order and format, so that recorded test expectations stay valid. A test should check that after a shot all four fields hold the right values in that order.